The HTML header state lives in process-wide globals: one content type and one "header written" flag. Once the header is written in a process, no later response there can get one. The content type also leaks from one configuration load to the next, so tests have to call a reset hook between cases. This matters for running several requests in one process, such as the in-process marker runs and the config tests. Each response should carry its own content type and header flag, defaulting to text/html, and every response should get exactly one header.

Right now html_content_type() checks a file-static g_header_written, sets it, and prints "Content-Type: %s\r\n\r\n" with g_content_type. The configuration loader sets that string through html_set_content_type, and html_reset puts both back to their defaults. The reset exists only for tests. The HtmlOutput fixture calls it in SetUp and TearDown, and the marker tests call it before every run ("a header per run, as per process"). That reset is a sign the state belongs to a request, not to the process. A second request in the same process would get no header, and it would quietly take whatever type the last config set.

I'll make the header state a value: a struct holding content_type, defaulting to a kDefaultContentType of "text/html", plus header_written. html_content_type takes that struct by reference. I'm deciding against keeping the globals and adding more reset calls, because that keeps the hidden coupling. The run owns the response and hands it to the header writer, to fatal_text and to the error page. So fatal_text and marker_run/marker_end_run gain a response parameter. Those callers and their tests need updating, and other callers probably do too, so I still need to check them. The config no longer pushes the type into html; the caller copies settings.ContentType into the response after loading. A load that fails before the settings are read must still leave "text/html" in place. An explicitly empty ContentType is passed through as given.

In this test file I'll drop the reset calls. The header test should check that two calls on one response write the header once and that header_written flips. It should also check that a fresh response writes its own text/html header afterward. The quiet test should check that the flag is still set while nothing is written.